When the transmissions page is built later rather than at once, it reads the transmission history twice: once when the page is created and again when its table is built. The history should be read once, when the page is created. Building the table should show that list, and only the "Aktualisieren" button should read the history again. This avoids the redundant read and keeps what the page holds consistent with what it shows.

Today the constructor of UebermittlungenSeite handles the two build modes differently. With Aufbau::Sofort it calls Baue() directly, and Baue calls Aktualisiere, which reads the history through LiesHistorie. In the deferred mode the constructor fills mListe from LiesHistorie itself. When Baue runs later, it still calls Aktualisiere, so the history is read a second time. Between those two reads, mListe can change underneath anything that already used it. The cause is that Aktualisiere does two jobs: it reloads the list and it fills the table.

I will split those jobs. The constructor reads mListe once in both modes. A new private FuelleTabelle writes mListe into the table and returns early while mTabelle does not exist yet. Baue calls FuelleTabelle instead of Aktualisiere. Aktualisiere stays wired to the button and now means a reload followed by FuelleTabelle. I prefer this to adding a "first build" flag in Aktualisiere, because it keeps the meaning of each function plain. The header needs the declaration.

A test should build the page in deferred mode, add a history entry, and then build it. The table should show the list as it was at construction. Pressing Aktualisieren should then show the new entry. Sofort mode should still show the current history right away.